The wifi discovery code, the config-path override and the fake tool runner used in tests each guard their shared state with Qt's mutex types. Other code probably already uses the standard library for this, so the project mixes two locking styles. I want all three to use the standard C++ mutex and scoped lock instead, so there is one idiom. Nothing visible should change. The device list, hosted-network state and SSID shared with the GUI thread must stay protected exactly as they are now, and the config-path override must keep working across threads.

QTWIFI keeps a mutable QMutex in its header. The comment says it guards m_devices, m_state and m_ssid, which are shared with the GUI thread. Every access in the source takes a QMutexLocker for a short scope: deviceList, wifiStatus, the reset block in Start, removeDeviceIP, the state update and device append in discoveryPass, and the two SSID writes in checkHostedNetwork and deriveSsid. None of these paths re-enters the lock. The slow work stays outside the lock: readSetting, writeSetting, pingDevice and scanArpTable all run unlocked. So a plain non-recursive std::mutex with std::lock_guard is a direct replacement. I keep every lock scope the same so nothing new ends up under the lock and no new deadlock window opens.

I use std::lock_guard rather than std::unique_lock or std::scoped_lock. Nothing here unlocks early, waits on a condition or takes two mutexes, so the simplest RAII guard matches what QMutexLocker did. The member stays mutable so the const getters can still lock it. In the source I swap the QMutexLocker include for <mutex>. In the header I swap the QMutex include for <mutex>. QTimer stays.

The same switch applies in two other places. The paths file has a file-scope overrideMutex and overriddenPath used by configFilePath and overrideConfigFilePath. A global std::mutex is constant-initialised, so the static-initialisation behaviour stays sound. The fake tool runner in the tests has a mutable member and several locked methods. It drops its QMutex and QMutexLocker includes, and I need to check that <mutex> reaches it through something it includes, such as the tool-runner header, or add the include there. I also need to search for any remaining QMutex use in the project that touches these members.

No behaviour should change, so the existing tests should pass as they are. The things worth pinning down are that deviceList and wifiStatus still return consistent snapshots while discoveryPass runs, that Start resets the state, and that the test runner records runs and detached starts correctly when called from the worker thread. Building with a thread sanitizer in a discovery test would catch any missed unguarded access.